The built-in assembler builds its instruction words from its own set of templates. There is one constant per mnemonic and operand shape, and the jump, page and compare encodings are written out by hand. The Tarn assembler and the debug image builder encode the same instructions on their own, so the three can drift apart, for example in how a JMP's address field or a PAGE word is formed. The built-in assembler should encode every instruction form through the instruction set's shared encoders, keyed by instruction id, and emit exactly the same words it emits today.

Today the built-in assembler's Instruction takes a mnemonic value and branches out to JumpForm, MoveForm, SecondOperandFr(fr_w_word) and CompareSkip(mnemonic). Each of these adds an operand field to a precomputed template word, such as kMovFrW or kClrbBit, built at compile time from FormWord. EmitJump(page, target) writes the jump itself, after the PAGE word of its page when page is set. The encoding knowledge therefore lives in that file, in Tarn's compound encoder and in the debug image, which hard-codes 0x0A00 and 0x0B83 for JMP. The shared instruction_set headers (form_encoding.h, words.h) now give encoders and word helpers, so each caller can describe the form instead of the bits.

I'll make an instruction symbol's value its instruction id. Each reader collects the form's operand kinds and its fields in a FormFields array of four int32 values: registers, bits and literals fitted to their fields, addresses left as written. EmitForm then hands the id, the kinds and the fields to the shared encoder. Jumps go through EmitJumpForm, which takes the fields by value so it can adjust the address and knows whether a comma follows. I'll split the old helpers by shape. MoveForm dispatches to MoveToW, MoveToM and MoveToPort. SecondOperandFr takes the id and the register. CompareForm takes a flag for whether the form jumps. ArithmeticForm, WOrRegisterForm, BitPairForm, MoveSkipForm and JumpOrCallForm cover the rest, and ReadLiteral reads immediates. I'm not building one generic table-driven reader, because the messages and operand checks stay this assembler's own. Only the word building moves.

The edge cases are CALL, which is limited to the lower half of a page and uses the call mask; compound jumps that need the PAGE word in front; port numbers for MOV !port; and the multi-word compare-and-skip forms. Tests should assemble every mnemonic and operand shape and compare the words with the current output, including CALL into the upper half and jumps across pages.